The host window interface is gaining toolbars, child windows that can be moved and destroyed, popup menus and modal dialogs with their own timers. The in-process test window cannot do any of this yet, so no test can drive a control's toolbar, context menu, file drop, properties verb or dialogs without a real window. The test window needs to implement the whole interface and let a test act as the user: click buttons, pick menu items, press dialog buttons with edit texts. It also needs to report back what was shown, so that tests can check what the control asked for.

The headless window runs the client on its own window thread. A test pokes it through Send, which runs work there and waits for it. Timers fire from PumpOnce and SendTimer, and both call the client's OnTimer directly. MessageBox takes its answer from a queue that the test fills ahead of time and records each request. The new HostWindow methods (CreateToolbar, ChangeToolbarButton, MoveChild, ChildRect, DestroyChild, TrackPopupMenu, RunModalDialog, EndDialog, ChangeDialogItem, SetDialogTitle, SetDialogTimer) must all be overridden, or the class no longer compiles as a HostWindow. The web-backed window gets the same methods, so the two should behave alike.

Timers are the first thing to fix. Dialog timers share the id space with window timers, and IsDialogTimer and DialogOfTimer tell them apart. Both timer paths therefore go through a single DeliverTimer. That function looks up the dialog client under the mutex, calls OnDialogTimer with the low byte of the id, and otherwise falls back to OnTimer. It must not hold the lock while calling into the client, because the client may call straight back into the window.

Popup menus copy the message-box pattern. TrackPopupMenu records the items and the point, and it takes its choice from a queue of menu answers, where 0 means nothing was picked. AnswerMenu pushes onto that queue and notifies wake_, which suggests TrackPopupMenu may wait for an answer. I still need to decide and check what happens when none is queued. For toolbars, I keep a map from handle to template. Each change is applied to the stored copy and also appended to a list, and a creation count is kept. Toolbar() then reports the current state, and ToolbarChanges shows the sequence.

Dialogs are the hard part. RunModalDialog has to block the window thread the way a real modal loop does while still pumping messages. So it allocates a handle counting up from kFirstDialogHandle, records a ShownDialog, registers the DialogClient in a non-owning map, and runs RunModal. That loop stops once EndDialog marks the dialog closed with its code, or once the window closes. The entry stays in dialogs_ with open false and its endCode, so tests can inspect it afterwards. OpenDialog returns the innermost open dialog, because a dialog can open another one. PressDialogButton checks that the dialog is open and then posts, not sends, the OnDialogCommand. The command may end the dialog or open a nested one, and it should run as ordinary work inside the modal loop rather than leaving the test thread waiting on a loop it started. It re-checks the client map when the work runs, since the dialog may have closed in the meantime.

The other test drivers (SendRButtonUp, SendCommand, SendToolbarDropDown, SendDropFiles, SendProperties) are plain Sends to the matching client callbacks. SendDropFiles can capture the path vector by reference only because Send waits for the work to finish. That deserves care if Send ever changes.

Tests should pin down several behaviours. A queued menu answer reaches the client, and the shown items are recorded. A toolbar's reported state reflects every change in order. Pressing a dialog button passes the values through, and the client's EndDialog shows up as a closed dialog with the right code. Nested dialogs resolve innermost first. A dialog timer reaches the dialog and not the window's OnTimer. Pressing a button on a dialog that is not open returns false. Closing the window breaks out of an open modal loop.